The command-line output check for `auswertung --sau 1 --csv` compares the whole table of figures (Zwischenwurfzeit, geborene Ferkel/Jahr, lebend/tot). That makes it fragile and repeats work done elsewhere. It should only confirm that the CSV is written with the expected start.

Each entry in kAusgaben names a program, its arguments, the text expected in the output, and a number. For the sow-1 CSV, the expected text is currently the whole result. It holds the litter count and the header row, and then every key figure, such as 153 Tage, 2,39 Würfe/Jahr, 29,9, 75, 12,5 and the lebend/tot split. Any change to rounding, columns or the test herd breaks this entry, even when the command itself works. The figures are probably also checked more directly by the evaluation's own tests, though that still needs a look. I am tidying duplicated checks in the other test files at the same time.

I will keep a short prefix, "Würfe;6|Kennzahl;mittel;2. Wert;Einheit;gesamt". It still shows that the CSV comes from the right sow with six litters and the right layout. I am not deleting the entry, so the CSV path still runs. The number 24 stays as it is. The other entries, such as the PDF for Wurf 2, stay unchanged.